Values that the converter keeps in its own APP_ fields are written into the ADIF file with "<" and ">" left as they are. A reader that finds fields by looking for tags, not by counting lengths, takes those characters for the edge of a field and misreads the record. Kept values should hold no tag characters, and each original byte should still be recoverable from what is written.

Right now EscapedBytes keeps printable ASCII and turns anything outside 32 to 126, and the backslash, into \xNN. Its Quotes flag also escapes the double quote, which Quoted needs for findings, and the default leaves quotes alone. StandardFormWriter calls it with that default for kept values, so "<" and ">" pass straight through. I want to replace the flag with a statement of where the text goes: an ADIF value or a quoted value in a finding. Each destination then has its own set of forbidden characters, always including the backslash. I am dropping the default because every caller should have to think about this. I am not simply escaping "<", ">" and the quote everywhere, because findings read better with tags visible, and quotes cause no trouble inside an ADIF value.

The backslash must stay escaped in both modes. Otherwise a literal \x3C in the log could not be told apart from an escaped "<". The test should feed one string with quotes, a literal backslash-x3C, "<", ">", control and high bytes through both modes. It should check that only the right characters change in each, and that an empty string stays empty. Quoted and the writer's call for kept values also need updating. Beyond the escaping, the standard fields themselves probably need the tag characters removed and a finding reported, which the writer tests should cover by reading values by their lengths.